In the inventory window, pressing "Обновить" on a line can hit a line that no longer exists because the inventory was refilled on another workstation after the list was read. The window should refuse in plain words rather than fail silently or touch the wrong row. The displayed list should then show current data, with the cursor still on the same product. Pressing "Обновить" again should update that product's new line from the book. The counted quantity stays as entered, and a counted price nobody typed follows the new book price.

The refresh action on a line works on the row the window read earlier. Another workstation can delete every INVENT row of the document and fill it again with ADD_ING_TO_INV. After that, the row the cursor points at is gone, even though the product still has a line, now with a new identity. The surrounding tests already cover posting after another workstation changed things. Refreshing one line is the case left open. The refresh probably matches on the stale row, so the update reaches nothing, or it fails with a database error that means nothing to the user.

I want refresh to check the line still exists, the way the posting path checks before acting. If the line is gone, it shows the engine's "line gone" text as the only message and changes nothing in the database. Then it re-reads the list and puts the cursor back on the same KOD_ING, so the user sees current data. I am choosing this over silently switching to the product's new line. The user picked a specific line and was looking at stale figures, so updating a row they never saw would be a guess. Refusing and re-reading lets the second press act on what is actually on screen. I also want the refresh to stay out of the way: there should be no second message and no new dialog besides the existing line-choice form, Form_RG.

The test should pin down several things. First, after the refusal the potato line in the database keeps the book figures from the refill, and the counted quantity of 9 that was typed elsewhere survives. Second, the cursor stays on potato. Third, a second refresh raises no message and takes the new book quantity 12 and prices 6 and 8. Fourth, the counted price moves from 5 to 6, because nobody typed it and it follows the book, while the counted quantity stays 9.